Tests that launch a door over a loopback telnet connection have no chance to set socket options on either end before the door starts. Some scenarios, such as ones that need particular buffer sizes or non-blocking behaviour, cannot be set up. Tests need a way to adjust both ends first, without changing existing callers.

Right now startTelnetDoor opens a loopback connection with bbs::openLoopbackConnection and returns early if the accepted end is negative. It then puts line.accepted into CallInfo as the door's handle and launches the door. The caller only gets its end back in TelnetDoor.caller, so anything it sets is applied after the door is already running. For socket options that must be in place from the first byte, that is too late. I could have the helper take a fixed set of options, but that ties it to whatever today's test needs. A callback that receives both descriptors is more general.

I'll add an optional std::function parameter, prepareLine, as the last argument. Its default is empty, so current call sites compile unchanged. It is called only after the connection succeeds and before CallInfo is filled in. The header needs <functional> and a short comment. A test should check that the callback sees both descriptors before the door starts.